Text sections can now hold inline-block boxes whose content is laid out inside a line. Yet the section's interactive queries still treat that content as if it were absent. Clicking inside a box finds no cursor, and hovering finds no link. Find and find-backwards skip the box's text. Selection copy leaves the box's text out. Source-position mapping and character lookup fail for positions inside the box. These queries should reach the content of the inline-block, in reading order, so that editing, searching, links and copying behave as they do for ordinary text.

Right now every query on TSection looks only at its own characters. FindCursor works from LineAtY. CursorToXY, FindSourcePos and GetChAtPos reject any index at or past Len. FindString and FindStringR search BuffS alone. CopyToClipboard copies the selected slice of BuffS, and GetURL checks images and form controls. An inline-block's content takes cursor positions after the section's own characters: layout adds Len to Curs, then places the blocks from there. So every position inside a box lies at StartCurs + Len or beyond, and the existing bounds checks throw it away. That is the cause of all these gaps.

I'll reuse one helper, AnyInlineBlock. It walks the Images list, takes the entries that are inline-blocks, and stops at the first one for which the callback returns true. For point queries (FindCursor, GetURL, PtInObject), I test B.Contains(X, Y) and delegate to B.Block() before the section's own handling. For position queries (CursorToXY, FindSourcePos, GetChAtPos), I test whether the position falls in [PosStart, PosEnd) once I >= Len. For GetURL, the padding and border of a box inside a link should still act as that link. So if the inner answer lacks guUrl, I take the font object at the box's StartCurs, and if it is a link I set UrlTarg and ActiveLink. An alternative is to list inline-blocks as separate items in the cell. I'm not doing that because the box belongs to a line and its position in reading order is its placeholder character.

Search is the tricky part, because positions and reading order disagree. The box's text has high positions but is read where its placeholder sits. For FindString: if From is already inside a box, I search that box first, then resume own text just after its placeholder (StartCurs + 1). Otherwise I find the next own match M, and any box whose placeholder lies between OwnFrom and M is searched before M is accepted. FindStringR mirrors this, with boxes scanned from last to first between the previous own match and OwnTo. The leading guard now uses EndCurs(), which the header defines as the larger of FEndCurs and StartCurs + Len. Positions inside boxes therefore no longer count as past the section.

FindDocPos has to choose among candidates whose source positions interleave. I split the current logic into OwnDocPos and take the candidate nearest in the source. I compare with FindSourcePos, choosing the larger source position when Prev is true and the smaller otherwise. CopyToClipboard becomes CopyOwnText followed by each overlapping box's content. That puts box text after the section's own selected text rather than exactly at its placeholder. It is an approximation worth noting. AddSectionsToList also has to recurse into the blocks so they get registered like other sections.

Edge cases to watch: nested inline-blocks, which work through recursion. An empty section: FindString returns early on Len == 0 even if boxes exist, and that probably never happens since the placeholder adds a character. A search that starts exactly at PosEnd of a box. A box with display none: the dump helper skips FDisplay == pdNone, and my helper does not, so it should probably be checked that such a box has an empty position range. Other files change too. There is the min/max sizing path, top and baseline alignment in LineComplete, PlaceInlineBlocks in DrawLogic1, and the debug dump and id collection.

Tests should check the following. A click inside a box yields a cursor within its range, and CursorToXY of that cursor returns to the click point. FindString with text before, inside and after a box finds the matches in reading order, forward and backward. Hovering over a box's padding inside an anchor reports the link. Copying a selection that spans a box includes its text. FindSourcePos and FindDocPos round-trip for a position inside the box.